The new-connection dialog only lets a user pick a serial port from the fixed COM list. A device the port numbers do not reach cannot be chosen by its path, such as a /dev/serial/by-id name. The dialog should let the user name such a device and have it given a port number. When it cannot get one, the user should see a clear Czech message that says why.

The message table in the Messages namespace holds Czech texts keyed by name, such as DeviceVanished and NextAttempt. It has nothing for asking for a device path, and nothing to explain why a device failed to get a port number. The dialog will get a button beside the COM list that opens an input box offering present device paths. It then asks the port mapping for a number. That step can fail in two ways: the mapping folder cannot be written, or every number from COM129 to COM200 is taken. So I need three keys. DevicePath is the prompt. PortFolderNotWritable carries %s for the folder or entry plus the system's reason. NoFreePortNumber carries %s for the mapping folder, so the user knows where to free a number.

The %s placeholder matches the existing keys, and the dialog fills it with a plain replace. The MessageKeys() list must gain the three keys in the same order, since it promises every message in declaration order. Tests should drive the device button, check the paths offered, and check that the failure texts appear with the folder filled in.